The aktar command-line program carries its own copy of the startup routine: parse the arguments and print the usage text on an error, answer --help, then find and check the office folder, returning the stop status on any failure. The other headless programs need the same steps, and keeping a separate copy in each one means their messages and exit codes can drift apart. The wanted result is one shared startup routine that aktar relies on, with the same behaviour it has now.

Today main in this file parses argv with ParseAktarArguments, passing an empty default folder. On an AppError it writes the message, a blank line and AktarUsage to stderr and returns kAktarStopped. When options.help is set it prints the usage to stdout and returns kAktarAllTransferred. It then resolves the folder with OfficeFolderOfThisProgram, using the value of --folder when one is given and nullopt otherwise, calls RequireOfficeFolder, and writes office.path and RecordFileBase into the options. None of this is specific to aktar except the parser, the usage text and the status codes. So I am moving it into a helper, StartHeadless in app/HeadlessStart.h. It takes argc, argv, a parse callable, the usage text, the stop status, the options by reference and an out pointer to the OfficeFolder. It returns an optional status: when that holds a value, main returns it, and otherwise startup goes on.

One detail needs care. The help path returns kAktarAllTransferred, which is not the stop code, and the helper receives only kAktarStopped. I have to make sure it returns a correct success value for help, probably zero, and check that kAktarAllTransferred is in fact zero. Otherwise the exit code for --help changes. The helper will set programFolder, so the caller only has to fill recordFileBase from the office it gets back. Tests should check the parse error text with the usage appended, the help output and its exit code, the error for a missing folder, and that programFolder ends up set to the resolved path.